When a new schedule replaces an old-format one, the old file is meant to be kept as a ".scdold" copy. On a case-sensitive file system this only works when the files use lower-case extensions. A league whose legacy file is "league.SCD" should be handled the same way, and any existing older copy should be replaced in its own spelling. Today that can leave two spellings of the kept copy side by side, or leave the legacy file behind. The folder should end up with exactly one kept copy holding the legacy bytes, and no legacy file.

Making a schedule over an existing league asks "This will reset the current league." and, on Yes, builds the new schedule. When an old "league.scd" is present, it becomes "league.scdold" and overwrites any older copy. The existing test covers only the all-lower-case case. The legacy file is probably found and renamed by exact, lower-case paths. That works on Windows but fails as soon as the extension is upper case on a case-sensitive system. The load path is being made to find legacy and schedule files in any extension case, and it writes the conversion to the schedule file that already exists. Making a schedule should follow the same rule.

The tempting fix is to lower-case every name we touch. That would create "league.scdold" next to an existing "league.SCDOLD", which is exactly the duplicate I want to avoid. So the rule is: look up the legacy file whatever its extension case, and look up an existing kept copy the same way. If a kept copy exists, overwrite it under its own name. If none exists, use the canonical lower-case "league.scdold". The lookup should probably share whatever case-insensitive helper the loader uses, rather than adding a second one.

The edge cases become three cases run in one loop under SCOPED_TRACE. The first is lower-case "league.scd" with an older "league.scdold", which keeps the old behaviour. The second is upper-case "league.SCD" with no older copy, which should produce "league.scdold". The third is "league.SCD" with an older "league.SCDOLD", which should overwrite "league.SCDOLD". Each case removes the fixture's own "league.scd" first and writes the 60 bytes of 0x01 under the case's spelling.

The test should pin down four things. The legacy name must be gone. The expected kept name must hold those 60 bytes. Counting the directory entries whose stem is "league" must give exactly one, which catches a stray second spelling of either file. The new schedule must also be complete for seed 42, with SeasonOver and InPlayoffs reset to 0. The test name should say that the kept copy takes the spelling that already exists.